The link-connect tests read the connection-status lines and the version text straight out of plain vectors in their harness, which fills them in its own private way. The rest of the suite is moving to checking only what the host is actually shown, through the same recording path everywhere, and not through hand-kept fields. These tests should follow suit. Status and version text should come from the one record of what was displayed, and that record should be resettable between the two connect passes. Then a change in how text reaches the host cannot leave these tests checking a stale copy.

Right now the connect harness exposes `links` and `versions` as public vectors. The tests compare against them directly, and between the first and second `OnDetectConnect` call in `WriterOnCom2StopsTheSearch` they call `h.links.clear()` so the second pass can be shown to add no status lines. The expectations themselves are sound. COM1 then COM2 then "Connected(COM2)", "Disconnected" after three failed ports, a version string of "Software(V1.2), Firmware(V0102)", or "Software(V1.2)" when the firmware query fails. What is fragile is where they read that text from. Those vectors are bookkeeping the harness owns, not necessarily what a host front end would have received.

I want the harness to record displayed text in a single place, held as a `shown` member, and to hand out the link and version text as views of it through `Links()` and `Versions()`. The other test files are going the same way. They stop poking `m_bFileImage`, `m_bDownloaded`, `fx.buffer` or `fx.downloaded` and go through the session's public calls and what the host records. So this file becomes consistent with them and does not keep its own special path.

Since `Links()` probably derives its result from the recorder, clearing its return value would do nothing to the recorded state. The reset between the two passes therefore has to happen on the recorder itself, so `h.links.clear()` becomes a forget on `shown`. I have to check that forgetting drops both the link and the version text, or at least the link text, which is what the second pass asserts is empty. `h.sent.clear()` stays as it is, since the sent frames are a separate record. `h.messages`, `h.opened`, `h.driverChecks` and `h.link.PortIndex()` also keep being read directly. I also need to confirm that `Versions().back()` is only used where a version was recorded. Calling `back()` on an empty vector is undefined, so I'll keep the `Versions().empty()` check in the no-writer case, where nothing should have been displayed.

The harness needs the matching change: the accessors, and the `shown` recorder with a way to forget. Whatever previously pushed into `links` and `versions` should now route through the recorder, probably the same slot-keyed text the session tests use.

The tests should pin down the same observable behaviour as before. The exact ordered status sequence on a COM2 find. The second connect sends only ping and version, shows no new status, and does not repeat the driver check. After all three ports fail, "Disconnected" is the last status, "Detecting COM3..." appears, and no version text is shown. An unplugged writer is found again and ends on "Connected(COM3)". And the shorter version text appears in every failure mode of the firmware query.